The NUPO4 menu has no way to show the program's about window, though it exists as a nib. The 3D spectrum window ("WaterfallBS Window") is also left out of two things every other plot window gets. The screen-layout commands (1900, 1600, 1280, 1024) never place it, and "Close All Windows" leaves it open. Users want an "About NUPO4" item at the top of the NUPO4 menu, separated from the rest. They also want the 3D window positioned by each layout and closed together with the other plot windows, so the menu's commands behave consistently.

Today applyLayout sets frames on the rawwave, bar graph and waterfall window states. It only leaves a comment saying the 3D window will take layout.waterfallBS once it is built. closeAllWindow matches visible top-level windows against a fixed title list of "Rawwave Window", "Bargraph Window" and "Waterfall Window", so the 3D window's title is not in that list. mainMenuEntries starts the NUPO4 menu with "Preferences…", and nothing reaches the QXorvellogo nib. The 3D controller now exists, since the app delegate sets up QX3DSpectrumAppController at start, so these gaps can be closed.

For the layout I call QX3DSpectrumAppController::sharedQX3DSpectrumAppController().setWframe(layout.waterfallBS). The other windows keep a separate window-state object, but this controller is shared and the delegate already creates it at startup. Handing it the frame directly avoids a parallel state object just for this window. It does mean this file includes the 3D controller header. For closing, I add "WaterfallBS Window" to the title list. Matching on the title is fragile if the title ever changes, but it fits how the other windows are handled.

The about item follows the existing pattern. It gets a menu entry with the selector "showAboutPanel" and a "-" separator after it. The constructor registers an action, and the slot calls loadNib("QXorvellogo"), the same way showSelectQXnewave loads its nib. The header needs the declaration. The menu-action test's expected outcomes need an "About NUPO4" row, and the WaterfallBS and Wave Surface rows now expect real windows instead of a missing-nib report. The test probably has to touch the about and wave controllers so they are linked in.

Tests should check four things. The about item shows a window titled "About NUPO4". Every layout command sizes the plot windows, including the 3D one. Closing all windows also hides the 3D window. The separator entry must not become a clickable action, which depends on how "-" is handled in menu building and still needs a look.